Switching the enable flag saves the settings file by reading the flag values straight out of the hotkey window's globals. That ties the settings code to the hotkeys code and means a save cannot be given a particular snapshot of values. The reason a save failed, and the stamp of what it wrote, sit in module-wide globals, so one save can overwrite what another reported. I want the in-place flag switch to save exactly the values it is given and to report its own result and failure to the caller. It should also stop quietly rewriting the whole file behind the caller's back.

Today SaveSwitchedFlag does several jobs at once. It forgets the kept copy and checks TableIsInFile. It builds the settings path and calls SwitchInPlace, which reads the file and patches ENABLE_KEY from the global enabledFlag. It writes the swap file and then verifies it with ReadsLiveFlags, which goes through FlagsReadAsLive and compares against enabledFlag and pauseFullscreen from the hotkeys side. If anything fails, it falls back to SaveSettingsFile. Failure details come from the safe-save module's globals (failureReason, failureSuffix, failureOnReadOnlyMark), and the stamp of the saved file comes from a global savedStamp. Because of these hidden inputs, the function cannot be called with a known set of values, and its outcome cannot be read reliably.

I plan to pass the values in. The new entry point, SaveSwitchInPlace, takes the settings values and an outcome record. SwitchInPlace gives values.enabled to WithFlagInPlace. It verifies the written bytes with a ReadsFlags helper that calls FlagsReadAs(path, values), so the check compares against what was asked for, not whatever the globals hold by then. BeginSafeSave receives the outcome so each failing step can record its reason there. NoteSavedBytes takes save.savedStamp, now a field of SafeSave, so the stamp belongs to this save. The table check reads tableInFile from the load state, which means the hotkey_window and kept_copies includes can go, and the file gets its own flag_save.h header.

I could keep the SaveSettingsFile fallback here, but then this function would still decide policy for its caller and would still need the full-save machinery. Instead it only reports: outcome->saved is true when the in-place swap returned Saved, and the function returns that same value. The caller probably takes over ForgetKeptCopy and the decision to fall back to a full save. I still need to check every caller of the old function and move both of those jobs there, or a failed switch will silently stop saving.

Some edge cases have to keep their current behaviour. When the swap finds the content unchanged, ReadsFlags still returns true without reopening the file. A file that is not the remembered one, or that is marked read-only, produces no changed bytes, so the result stays Failed and nothing is written. If the table is not in the file or the path cannot be built, outcome->saved is false and the path release handles a null path. NoteSavedBytes runs only when the swap returned Saved.

Tests should cover the following. The file ends up with the enable value from the values passed in, even when those differ from any live state. The verification rejects a swap file whose flags do not match those values. A failing save leaves saved false, records a reason in the outcome, and does not write a full file in its place. A successful save records the stamp that the swap itself produced.